The delete-entries fuzz target still drives the engine through the old interface. It installs a process-wide scoped filesystem and reads signed integer return codes, where a negative value means failure and anything else is an entry count. It also lists the container through four parallel output vectors. The engine's operations now take an explicit context that carries the filesystem, and they report a result object instead. This fuzzer needs to be brought onto that interface so it builds again and keeps checking the same properties. The other fuzzers and tests are being moved the same way.

Today the harness builds a container from the fuzz input, where the first byte picks which of the first eight entries to delete. It puts the container into a platform MemoryFileSystem that is made active through a ScopedFileSystem, then calls DeleteEntries with a null out-parameter. It treats a negative return as failure and a non-negative return as the number of entries left. After that it checks four things. No "/c.code.new" file is left behind. A changed container must have been reported as a success. ListContainer's count must equal the delete result and the declared count minus the selection. The kept names must appear in order.

With the move to explicit contexts, I construct a testing MemoryFileSystem and pass it in via OperationContext(fs), dropping the scope object. The include moves from platform to support. The success/count overload in one return value goes away. DeleteEntries now returns a Result, and the remaining count comes out through a DeletedCounts. So I check result.ok() where I used to check for a negative value, and compare the listing size against counts.remaining. ListContainer fills a vector of ListedEntry. I abort if it fails on a container that changed, because a changed container that was reported as a success must still list. The old code got the same effect because a negative count never matched. The name check reads listed[k].name instead of names[k].

The invariants themselves should not change. An unchanged container returns early, whatever the result. No leftover ".new" file is allowed. The count must equal both the reported remaining count and declaredCount minus the selection size. The surviving names must match in order. One subtlety is that counts.remaining is only meaningful after an ok result, which the earlier abort already guarantees. The list fuzzer and the unit tests need the same changes to their calls. The listing fuzzer keeps its rule that a listing writes nothing.